Test databases are set up and torn down in two separate ways. The installation helper makes its own temporary folder and PostgreSQL database and cleans them up itself. The ADO contract tests carry their own SQLite and PostgreSQL database classes, with a different name scheme and different failure handling. The phone-list tests keep a private SQL quoting helper and their own provider parameter naming. I want one shared way to get a throwaway test database, and I want the installation helper built on it. Cleanup, the keep-for-inspection switch and the quoting rules should then behave the same in every test.

Right now `TestInstall` does all the database housekeeping itself. `MakeTempFolder` calls `mkdtemp` on a `fonwerk-test-XXXXXX` pattern under `TMPDIR` or `/tmp`. `NewPostgresConnectString` reads `FONWERK_TEST_PG` through `RequireEnv` and sets the Database to `fwi_<pid>_<counter>`. The destructor resets the session, empties the session pool and honours `FONWERK_KEEP_TEST_INSTALL` via `KeepRequested`. Otherwise it drops the PostgreSQL database with `install::DropPostgresDatabase`, warning on failure, and removes the folder. The ADO contract test repeats almost all of this in `SqliteTestDatabase` and `PostgresTestDatabase`. Those use an `fwt_` prefix, `fs::temp_directory_path()`, `DROP ... WITH (FORCE)` and `ADD_FAILURE` when the drop fails. The two copies have already drifted apart, and that is the real problem.

My plan is to pull that logic into a shared `TestDatabase` in its own support header, which the contract test then uses through `TestDatabase::Create(GetParam())`. `TestInstall` keeps a `TestDatabase` member and becomes only the part that turns a database into an installation: SQL.INI plus the tables. Subclassing `TestDatabase` or wrapping it in a `unique_ptr` is possible, but a plain member is simpler. `path()` can then return `database_.temp_folder().path()` directly, and `provider()` delegates the same way. `Provider` and `ProviderName` move out of this header with it. Provider-parameterised suites also need a shared value set and name generator, `BothProviders` and `ProviderParamName`, so the phone test can drop its lambda.

One subtlety is who creates the PostgreSQL database. `install::InstallPostgres` already creates it, and it runs with `force = true` so a leftover database from an earlier process with the same pid is replaced. So `TestInstall` constructs its member with `TestDatabase::Make::kNameOnly`. That way the shared class only picks a name and a folder and leaves creation to the installer. For SQLite, `connect_string_` still comes from `install::InstallSqlite(path(), ...)`, not from the database object, because the installer decides the file name. For PostgreSQL it takes `database_.connect_string()`.

Teardown order matters. Our own session has to close before the database is dropped, or PostgreSQL refuses the drop. The destructor therefore still resets `session_` explicitly. The member's destructor runs after the destructor body, so the database object sees a closed session. The pool reset, the keep switch, the drop and the folder removal now probably all live in `TestDatabase`'s destructor. I need to confirm it resets the pool before dropping, as the contract version did. Construction still happens before anything is installed, so a throw half-way through `Create` still cleans up through the member.

The phone test's `Literal` also goes into this support file as `SqlLiteral`. It returns NULL for `nullopt` and otherwise a quoted literal with single quotes doubled. The output is the same as the old loop, just written per character. The phone test's include path for `canonical_peer.h` changes as well, and the build files need the new support sources.

For tests, the contract suite should pass on both providers unchanged. The phone-list suite should keep passing with the shared quoting and naming, with values containing apostrophes and NULL columns still inserting correctly. I also want to check by hand that `FONWERK_KEEP_TEST_INSTALL=1` still leaves both folder and database behind and names them. Without it, no `fwi_`-style databases should be left on the server after a run.